The main window's tabs offer no way to act on a particular document. Right-clicking a tab does nothing, so saving, closing, or closing every other document means first switching to that tab and then reaching for the toolbar or keys. Other editors give a tab menu with Save, Save as.., Close, Close others and Copy full path, and let a middle click close a tab. Users expect both. A right click in the text beside the selection should also move the caret there, so the editor menu's commands act on the clicked line. A right click on the selection should keep the selection.

Today closing works only on the active page. MainPagesCanClose takes ActivePage(), asks its editor or help form through FormCanClose, and deletes the page if it agrees. FormCloseQuery has its own loop. It walks MainPages from the last index to the first and closes each page's form, so a page that refuses stays open. The tab bar has no context menu and ignores the middle button. Neither of these paths accepts "this page" or "all but this page".

I will split the logic in two. ClosePage(APage) holds the body MainPagesCanClose has now, and MainPagesCanClose simply passes it ActivePage(). ClosePages(AKeep) is the existing loop with one extra skip for AKeep. FormCloseQuery calls it with nullptr, and the new "Close others" command calls it with the active page. The tab menu reuses the window's existing commands (BtnFileSave, BtnFileSaveAs, BtnFileClose) and adds two new ones. I do not want tab-specific copies of Save and Close. So a right click on a tab first makes that tab current and only then pops up PopupTab. The shared actions then act on the clicked page with no changes to them. Middle click works the other way. Switching pages just to close one would be jarring, so TPageTabBar reports the clicked index through a callback, and the window passes that page straight to ClosePage inside RunGuarded. The active page stays where it is.

The edge cases are mostly about enabling. A new document has no file name, so Copy full path is disabled on its tab, and BtnPageCopyPathClick also returns early for it. With a single page, Close others has nothing to do and is disabled. PopupTabGetData sets both states on aboutToShow. A right click outside any tab, where tabAt gives -1, opens nothing. A middle click on a modified document goes through FormCanClose. Cancel must leave every tab in place, and No must close the tab without saving. The copied path goes through QDir::toNativeSeparators on the absolute file path.

The caret behaviour on a right click in the editor needs a look in the editor control. When the click lands outside the selection, the selection should go away and the caret should move to the clicked spot. When it lands on the selection, the selection must stay so that commands like Comment act on it.

In the workflow tests I add a small Captions helper that turns a menu's actions into their texts, with "|" for each separator. With it one comparison pins the exact order: Save, Save as.., separator, Close, Close others, separator, Copy full path. The tab test sends a mouse QContextMenuEvent to the tab bar at the centre of a tab's rect and waits with QTRY_VERIFY for the popup. It then checks that the current index followed the click, that the clipboard holds b.src's native path after Copy full path, that the path entry is disabled on a new document, and that Close others leaves only a.src and then disables itself.

The middle-click test opens three files and modifies the middle one. It answers Cancel, then No, through TModalScript. It checks that a.src and c.src remain and that c.src, the active page, is still current at its new index 1. Then an unmodified tab closes without any question. The editor test loads four lines and selects from the start to line 1, column 3. It works out click points with SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, nudged a few pixels inward. It checks that a right click on the selection keeps "alpha\r\nbet", and that a right click on line 2 clears the selection and puts the caret at column 2 of line 2, so Comment turns only "gamma" into "//gamma". The header comment and the includes (QClipboard, QContextMenuEvent, QMenu, QTabBar) change to match.